Today a command on a call leg can be left waiting with no answer at all. This happens when the call terminates, when the leg's synchronisation with the CMC server is lost, or, for a mixer, when it terminates or its create is refused. No response will arrive in those cases, yet the listener never hears back. Each pending request should fail to its listener, or to the default one, before the termination or sync-lost callback runs. That way callers are not left hanging.

Right now only HandleLegTerminated does anything about outstanding requests, and all it does is call ClearPendingListeners. That drops them silently, so nobody is told their command failed. HandleCallTerminated and HandleLegSyncLost leave pending requests alone entirely. After a call terminates the core library delivers nothing more to the leg, and after sync is lost a restarted server knows nothing of the requests. Any answer that does arrive while the leg is out of sync is not delivered either. So each of these paths should fail what is pending, not just forget it.

I'll use FailPendingRequests with a code and message for each case. Termination gets VQX_RESULT_INVALID_STATE with the "terminated before its response" text. Sync loss gets VQX_RESULT_API_ADA_NOT_READY, the same code commands get during an outage. The failure has to happen first: in HandleCallTerminated it must come before the mfRefused check, because FreeLeg may destroy the leg. In the sync-lost case it must come before OnSyncLost, so listeners hear of their failures before the notification. The mixer needs the same treatment in its terminated, sync-lost and refused-create paths. The test should check that requests fail oldest first, each to its own listener or the default one, with the expected code and text, all before the callback, and that the listener slots are free again afterwards.